In the movie's last half step, the map widget's position for a movie time can come from the first GPS fix dated at or past the movie's end. That fix is one the fitted track no longer keeps, so the map disagrees with the fitted track at the very end. The map should show the last fix before the movie's end instead.

Today `indexByMediaTime` takes the fix whose place is nearest the target, the earlier of two. In the movie's last half step, the nearest fix can be one dated at or past `movieLengthMs` plus the offset. Fitting to the movie cuts exactly those fixes. `MapGPSWidget::getLatLongFromTrackPosition` uses the plain look-up, so it can show a point the fitted track lacks. I don't want to change `dataPointByMediaTime` itself, because it has no idea how long the movie is, and other callers may rely on it. Instead I'll add a look-up that also takes the movie length. After finding the nearest position, it steps back while `placedMs(position)` is at or past the end, but only when the length is positive and the target lies before the end. Otherwise it behaves like the plain look-up, with no max-delta check.

The tail that picks the valid fix around a position and applies the delta check becomes a shared helper, so both look-ups use it. Then the widget passes `mMovieLengthMs`. The existing test stops skipping the last 500 ms. It should require that no shown fix is dated at or past the length, and that the new look-up matches the plain one before the last 500 ms.